Connecting Lumora on Linux gets three things wrong. If the user has switched off Lumora's autostart entry, with Hidden=true or X-GNOME-Autostart-enabled=false, connecting turns it back on. That overrides a choice the user made. The GUI thread can be left waiting on the file-provider domain manager, so the window may freeze. The mounted Lumora folder also never shows up in the file manager's sidebar. A successful connect should add exactly one GTK sidebar bookmark for that folder, and only then. It must never damage the user's existing bookmarks file.

As things stand, the login-item code treats a Hidden=true or X-GNOME-Autostart-enabled=false entry the same as a stale or missing one: status() reports notRegistered. The connect flow rewrites the login item whenever it is not enabled, so it writes an enabled entry over a choice the user made. I want those entries reported as needing approval, with registerItem refusing with EPERM and leaving the file untouched. The connect flow must then take that outcome in stride. In the connect test I write an entry carrying X-GNOME-Autostart-enabled=false, run one connect, and check two things: the result is still "Connected — Lumora is available in Finder.", and the file's bytes are exactly what I wrote. Most of the real work is in the XdgAutostartLoginItem tests. This test only pins down that connecting does not treat a refusal as a failure.

Second, the GUI thread. The connect sequence probably asks the domains manager for its per-domain handle on whatever thread drives it, and that call can block. To test this, I have FakeDomainManager record which thread called managerForDomain. The test runs a full connect, checks the call log matches kFullRun, and asserts that the recorded thread is not the test thread, which is the GUI thread here. I prefer this to a timing-based test, which would be flaky. A thread-identity check is deterministic and shows exactly what I mean.

Third, the sidebar bookmark. After a successful registration, the mounted folder should be appended to the GTK bookmarks file as a file URI followed by the label "Lumora". I put that logic in a small standalone helper so it can be tested without the app. The settings need a path for the bookmarks file so tests can point it into a temp directory. The helper returns an expected-style value: an error when it refuses to touch the file, otherwise a bool saying whether it actually added a line.

There are several edge cases. A home directory with a space must come out percent-encoded in the URI, which is why the test uses "a home" and expects "a%20home/Lumora". If the existing file has no trailing newline, the line break goes in before the new entry, so the last line is not glued to it. A second connect must not add a duplicate. Matching is by URI, so an entry the user renamed ("My cloud") still counts as present. If the file is not valid UTF-8, I refuse and leave it byte-for-byte alone instead of rewriting something I cannot parse. If bookmarks is a symlink, say into a dotfiles repository, I write through to the target and keep the link, rather than replacing it with a regular file. If registration fails (EACCES from addDomain), no bookmark is written, and no file is created.

Beyond the helper and the settings field, the headers have moved: LumoraHostApp now lives under host/core, and the UI pieces under host/ui. The includes in this test and its siblings need updating to match. The old LoginItemTest that lumped hidden, disabled and stale entries together has to be split, because hidden and disabled entries now mean something different.

The tests should pin down the exact final file contents, not just that the file contains the entry. That catches newline handling, encoding and duplication in one assertion. They should also check that the file does not exist after a failed registration, that a non-UTF-8 file is unchanged, and that the symlink survives with the new line written into its target.